Date texts in imported files are read two ways today. One reader quietly "fixes" impossible parts: month 13 becomes January, a zero month or day becomes 1, the year is cut to 16 bits. For other impossible dates, such as 30 February, it throws a conversion error. The other reader takes only dates that exist as written. Having both invites callers to get a wrong date silently or to have to catch an exception. I want every import to read dates exactly, returning nothing for a date that does not exist, and the lenient path to go away.

The date module has two entry points built on the same scanner. ParseDate runs the text through DateNumbers and hands the numbers to EncodeDateOrDefault. That function clamps a year below 1900 to 1900 and puts an out-of-range month or day back to 1. The parts are first cast to uint16_t, so 65536 and 4294967296 both end up as year 0 and then 1900. A day its month lacks, or a year past the calendar such as 10000, raises EConvertError with kDateConvertMessage. ParseExactDate uses the same DateNumbers and accepts only real dates. Both paths live side by side, and the CSV accessor FieldDate is the one place that may throw. The fuzz notes spell that out as the single allowed failure.

The clamping is the real problem. It turns "2024/13/5" into 5 January 2024, and "2024/4/0", which scans as two parts with month 2024, into 4 January of this year. Nothing tells the user their data was bent. So I remove ParseDate and EncodeDateOrDefault outright rather than keep them for some rare caller. With them gone, nothing in this module needs the errors header. The CSV field class should offer the exact read instead of FieldDate. The out-of-range test then expects no date at all rather than 0.0. The fuzz comment changes to say that a date read exactly is one that exists.

ScanDateNumbers is public only so it can be tested. Its shape is awkward: three int32_t out-parameters that it fills from uint32_t accumulators through a publish lambda, plus a returned count. With one remaining caller, I move the scanner into the unnamed namespace. It will return a small struct holding the count and a std::array of three uint32_t. DateNumbers can then use the unsigned values directly instead of casting twice. The reset of the next slot after a separator goes away because the array starts zeroed. I keep the arithmetic the same, including wrapping on overflow.

The counting rules must not change. A text with no separator has zero parts. A last part that is empty or zero is not counted. A third separator stops the scan at two parts, so "2024/12/25/7" counts as month 2024, day 12. Any byte that is neither a digit nor "/" or "." ends the scan, so trailing notes are allowed. "0/0" has one part, and "0/0/0" has two. Keeping the count as k + 1 only when k > 0 and the last number is non-zero preserves all of this.

Callers of ParseDate elsewhere in the project probably still exist, in the importers and in whatever fills holiday rules from CSV. Each needs a look, and each has to handle an empty result instead of a 0 serial or a thrown error. The CSV tests that drove the old line reader through ReadLine are moving to the record reader as well. The "lone LF inside CR LF" case belongs with the record reader cases there. Shared helpers for comparing rule contents probably want a common home so the fuzz file stops defining its own.

Since the scanner is no longer reachable from tests, its cases should move into the ParseExactDate table so the counting stays pinned down. Mixed separators and text after month and day still give dates. A fourth part, a missing separator, an empty last part and a lone separator all give none. The existing "99/12/31" case, read as 1900, stays, with its label shortened. The tests for ParseDate, the conversion error and EncodeDateOrDefault are deleted along with the errors include.